After a capture is decoded, the waveform view knows nothing about how the decode went. There is nothing that says where the head burst is, which part of the code each stretch of bursts belongs to, or which burst made the decode fail. Users who inspect a capture have to line up the error lines against the waveform by hand. The waveform should carry marks for each decoded capture. Good captures should show the head and each part with its byte of the code. Failed captures should point at the failing burst, its measured time and its allowed limit.

Right now decodeCapture runs engine::decode on the selected row, logs the press, and copies the error lines and binary into the session. The DecodeResult is then dropped. It probably holds enough to locate the head, the parts and the failing burst, but nothing hands that to the waveform. So the view has no per-burst information, and a leftover selection could point into an older capture.

I want to derive the marks right after decoding, from the result, the timing table and the read order, and store them in s.wave.marks. I also reset s.wave.selectedMark to -1 so a stale selection is not carried over. Doing it inside decodeCapture, rather than having the waveform recompute it, means each capture gets exactly one set of marks built from the same result that feeds the error record. The mapping itself belongs in its own unit so it can be tested apart from dispatch.

The dispatch tests should pin the hand-over end to end. For the good capture, the first mark should be HeadBurst. The parts, in order, should read Customer=00, ~Customer=FF, Data=12, ~Data=ED, then a Last burst with no byte. For the failed capture, where the osc test time is 700 against a standard of 562, exactly one mark should not pass. It should sit at row 1, column 3, with a measured time of 700 and an upper limit below 700. The test needs <algorithm> for count_if and find_if. I will also put the includes back in sorted order.